Texture fills only paint something when a texture source has been installed explicitly. Without one, a fill that names a picture file comes out blank, even though the project already has a shared picture cache that can load that file. I want a texture fill to take its pixels from the picture cache by default, while an explicitly installed source still takes precedence. That way, ordinary rendering and tests get real textures without any extra setup.

Right now GetTextureSource hands back whatever pointer is stored in the atomic g_source, and that pointer starts as nullptr. So unless someone has called SetTextureSource, painting code has no way to resolve a texture path, and textured fills come out empty. The obvious fix is a fallback adapter over g_imageCache. Its Lookup calls return a shared_ptr to CCachedImage, and I copy the pixels, width and height into TexturePixels. I also keep the shared_ptr as the owner so the pixel buffer outlives any later cache eviction. I return false for a null or empty image. GetTextureSource then always returns a reference: the installed source if there is one, otherwise a function-local static adapter. Returning a reference removes the null check from every caller. That means callers that currently test the pointer have to be updated, and I should probably check each one. I prefer this to installing the adapter into g_source at startup, because SetTextureSource(nullptr) then naturally means "back to the default".

The test should exercise the default path through PaintSurfaceBorderShadow with a real picture from the test data directory, loaded via the cache. It fills a mask rectangle with a texture, flat border and flat shadow. For an opaque picture with full coverage, every pixel in the body should equal the source pixel at (x % w, y % h). That pins down that tiles are anchored at canvas multiples of the picture size, not at the body origin.